Every text, scroll-text and fading control now owns a live Qt timer from the moment it is built, even in design mode or when its animation is off, which is most of the time. Each constructor also repeats the same connect-the-timeout boilerplate. Controls should only pay for a timer once they actually animate, and keep their current behaviour.

Today TKsMultilineText, TKsScrollText, TFadeTextBase and TFadingControl each hold a QTimer by value and connect its timeout to a tick lambda in the constructor. TFadingControl also sets a fixed TFadeMachine::kTickMs interval up front. A form full of labels therefore creates two QObject timers per label that most of them never start. I want a small wrapper, TOnDemandTimer, that takes the callback and an optional interval when constructed and creates the real QTimer only on the first Start. The alternative is a std::optional<QTimer> in each class, but that would repeat the lazy-creation logic and the connect in four places.

The wrapper has to keep QTimer's semantics that callers rely on. Start(ms) restarts with a new interval, and Start() uses the stored one, which the fade path needs. Stop and IsActive must be cheap no-ops before anything exists. Interval must report the stored value even before the timer is created, because tests read ScrollTimerInterval and AnimTimerInterval. The headers switch to the new include, and the member accessors switch to IsActive and Interval. Tests should pin down that there is no underlying timer before the first start, that the intervals are reported correctly, and that stopping and then starting again resumes ticking.